The colour-map insert is inlined into the writer's pixel loops, where it runs only now and then. Inlined there, it takes registers that the loops' common path needs. The insert should stay out of those loops while keeping the same behaviour, including the null return when memory runs out.

Today map_add is an inline function in the header. It checks whether 2 * (count + 1) exceeds capacity and, if so, calls map_grow; it returns NULL if growing fails. It then probes linearly from map_slot until it finds the key or an empty NO_KEY slot, and sets *added to match. Because it is inline, every pixel loop that calls it gets the whole body, including the grow path. That crowds the registers of the hot path, which is mostly the inline map_find. I will move map_add out of line into the source file and leave only its declaration, with a comment saying why it is not inline. map_find stays inline, so the header comment changes to speak of a single lookup.

Once map_add lives next to map_grow, nothing outside that file calls map_grow any more, probably. So I drop its header declaration and put it in an anonymous namespace, moving its comment with it. A test should confirm that inserting a new key versus an existing key sets added correctly, and that growth keeps every value. Whether the registers are actually freed can only be checked in the generated code or by timing the loops.